When a variable or constraint is created but then refused, the engine still records it as a change to the model. After a failed propagation it then believes something changed and may run again. A refused creation should leave the record of the last answer exactly as it found it. Registrations that do stand must still count.

Today both add() overloads call noteModelChange() as soon as the object goes into m_variables or m_constraints, before anyone knows whether it will stand. If a class constructor throws, the object is discarded and remove() counts a second change. The counter that pending() and propagate() consult is then bumped by a making that left nothing behind. Work elsewhere moves the counting of a making to endMaking(). On refusal, holdWhileMaking() restores m_changes from a count it saved before the making, and forgetRefusedMaking() restores it from the changes field that CleanMark now carries. Registration should therefore not call noteModelChange() directly. I route add() through a separate noteRegistration(), as remove() will do too. Its exact rule for when to count, presumably only outside a making, still needs careful definition.

Rewinding the counter afterwards alone would be fragile, because a listener's deed in between must still count. A test should pin down three things. After a false answer, a constraint refused by its class leaves pending() and the next propagate() unchanged. A refused creation by name does the same. A successful add or remove still breaks the record.